Tables export and import currently use the path in FileName directly, reading or writing it on the emulator's own side. When the emulator runs behind a serial link, that path belongs to the caller's machine, not the emulator's. The file should be read and written where the caller is, and the emulator should never open a path it is sent. Exporting to a missing folder or importing from a missing file should still report bad parameters to the caller.

Today ExportTables converts FileName to UTF-8 and hands the table file to common::WriteFileData, mapping EFOpenError to rc::BadParameters. ImportTables checks std::filesystem::file_size against kMaxTableFileSize, then reads the file with common::ReadFileData. Both work on the emulator's filesystem, which is wrong once the client and emulator are on opposite ends of a link. LoadImage, LoadFont and FNSaveArchive have the same problem, so they need the same treatment. The answer is to move the bytes in the FileData property. The caller's driver reads the named file into FileData before sending, and writes FileData back to FileName afterwards. I could confine paths to a folder on the emulator's side instead, but that still puts the file in the wrong place for the caller.

FileName stays required, because it is what tells the driver there is a file to handle. Export returns the bytes through BytesToText. Import now requires FileData and decodes it with TextToBytes. The size limit now applies to the decoded length, since there is no file size to ask for anymore. The driver probably reads with a bound one byte past the limit, so an oversized file still gets caught. A missing file or folder has to become BadParameters in the driver itself. A test should show that a round trip through the driver writes the file and leaves FileData empty. It should also show that a client sending only a path gets bytes back with no file created, and that import, LoadFont and LoadImage without data are refused.